The number fields in the settings dialog accept anything. If you type "abc", leave a field empty, or enter a value far outside what the setting allows, pressing OK quietly stores 0 or some cut-down number. A typed "7,5" in a speed field becomes 7, even for users whose locale writes a decimal comma. These fields also show no unit, so you can't tell whether a distance is in metres or feet.

Wanted: a field the setting can't take is visibly marked as it is typed. OK then refuses to close and names each such field along with the range it takes. The user's decimal comma is accepted. Each field shows its unit.

Right now MakeNumberField builds a QLineEdit from FormatNumberField and adds "-" and "+" tool buttons that call StepNumberField to stay inside spinMin..spinMax. Collected() reads the text back through ParseNumberField whenever it differs from the formatted original. That parser reads numbers the way the file reader does, in the C locale, taking leading digits only, so nothing gives 0. The result is that "abc" or an empty field stores 0, "7,5" stores 7, and "99999999999" or "10001" goes into the settings unchecked. Only the spin buttons respect the range. accept() calls ConfirmSettingsDialog with Collected() and closes without asking anything.

The lenient parser is correct for the file and should stay as it is. What's missing is a strict reading for typed input. The shared settings code is getting CheckNumberField(control, text, decimalSeparator), which returns nullopt for anything that is not a whole number (for Number fields) or a plain decimal (for Speed fields) inside [spinMin, spinMax]. It also gets NumberFieldUnit and RefusedFieldText, which produce the unit label and the refusal sentence. On the dialog side I keep things thin. A small DecimalSeparator() helper asks QLocale() whether the decimal point is a comma, and I pass that into both CheckNumberField and StepNumberField. That way the Qt locale lookup stays in the UI and the settings logic stays testable without Qt.

I considered QIntValidator or QDoubleValidator, but rejected them. They block keystrokes instead of explaining anything, they behave oddly with intermediate states, and they would duplicate range knowledge the settings code already owns. Instead, each edit gets a textChanged handler that calls MarkRefused. That helper sets a "refused" property, a red background and border stylesheet, and a tooltip with the reason. It only does this work when the state actually flips. Text equal to the originally shown string always counts as fine. A speed of 12.5 shows as "13", and an untouched field must not be refused or rounded. The same rule already guards Collected(). A unit QLabel, named after the control id plus "unit", sits beside the edit. MakeNumberField therefore needs the AppSettings, so MakeControl passes values_.

On OK, a new CheckNumberFields walks table_->controls. It finds each Number or Speed edit by name, re-marks it, collects the RefusedFieldText strings, and focuses and selects the first refused edit. accept() joins the messages with newlines and shows them through app_.ports.ui->ShowMessage when a UI port exists, falling back to QMessageBox::warning otherwise. It then returns without confirming, so nothing is written. Collected() switches to CheckNumberField. Because CheckNumberFields has already refused every empty result, a nullopt there leaves the value unchanged instead of storing 0.

There are edge cases to pin down. Surrounding spaces are stripped, so " 0 " is accepted, and 0 matters because it switches the log off. Over-long digit strings are refused instead of overflowing. "-1" and "10001" are out of range when the range is 0..10000. "12.5" in a whole-number field is refused. A comma counts as a decimal separator only when the locale says so, and a point is always accepted. StepNumberField from a non-number field steps from 0.

The tests should type "abc", "", "99999999999", "10001", "-1" and "12.5" into the track dialog's log distance field. For each, OK should leave the dialog visible and not accepted, the field should carry the refused property, exactly one message "Log Dist takes a whole number from 0 to 10000 ft" should appear, and the file should be unchanged. The unit label should read "ft" under Distance Unit 2. " 0 " should be accepted and store 0. In the speed monitor, "7,5" should be taken under a German locale and refused under the C locale, while "7.5" is taken under both.